An export that is cut off partway can leave its half-made file behind beside the file it was writing, and the next start has no reliable way to tell which leftovers that export made. Cleanup should go by the export's own record of the names and files it made, and should never remove or report a file that already stood under a name before the export began. Separately, when a file may not be replaced by a new one and nothing else says why, the failure currently carries no reason at all. It should say that nothing was written.

Today replaceThroughNewFile takes a bare folder handle, a name and a NewFileRule. It asks makeWorkingFile for a file under some working name beside the target, fills it, syncs it and renames it into place. Nothing outside the writer learns which working name was used or which file was made. writeInPlace either refuses outright, as when the way is InPlace::Never, or goes on to rewriteInPlace. In neither case does it tell anyone what it is about to touch. An export cut off in between leaves a working file that only name patterns can find, and those patterns could just as well match someone else's file.

I want the export to be able to note, as it goes, exactly what the writer is about to do, so that the next start can clean up by those notes. The writer therefore has to report to an optional witness carried on WriteWay. Before a working file is made under a name, the witness gets the folder path and the working name. Once the file exists, it gets the file's stat, so the device and number can be recorded. Before a rewrite in place, it gets the named file's followed path, its name and the old file's stat. To reach the folder path and the way, replaceThroughNewFile has to take the whole WriteTarget and WriteWay, not just the pieces it takes now, and writeTo's call changes with it.

The key rule is that the witness must never be told about a name where a file already stands. Otherwise a later cleanup that trusts the note could remove a stranger's file. So the check goes inside the naming step. makeWorkingFile gets a callback for each candidate name, and the callback does an fstatat with AT_SYMLINK_NOFOLLOW. If anything is there, or the lookup fails with anything other than ENOENT, the callback declines the name. Otherwise it tells the witness and accepts. I'm checking that makeWorkingFile's loop treats a declined name as a reason to try the next one. The note is written before the file exists, so a note cut off at that point names at worst a file that was never made.

A gap remains between the check and the creation, where another file could appear under that name. The record of the made file's device and number covers this. The cleanup can compare what stands under a noted name with what was made and leave a mismatch alone. That checking belongs on the export side and still needs a look there.

On edge cases: with no witness, the callback is empty and the writer behaves as before. The folder path comes from target.file.followed cut at its last slash. A slash at position zero, or no slash at all, yields "/"; the no-slash case is worth a second thought. If the fstat after opening fails, the made record is simply skipped. For InPlace::Never I now fill the reason only when it is still empty, so an earlier, more specific reason is not overwritten.

The export notes move to a new format of NUL-ended records such as "to", "new", "made" and "in place", and the earlier format still has to be read. The startup tests should pin down that a cut-off export is cleaned up by its own noted names, and that a file standing under a name before the export is left alone and not noted. A note cut off mid-record should keep every record before the cut-off one intact.